The fault soak only exercises explicit and poll connections on 63 slaves, and it only hits individual slaves or the driver. It never covers bit-strobe, cyclic or change-of-state I/O, and it never changes the whole port: the master's MAC ID, a stop and start, or closing and reopening the board. It also trusts the master's device status without checking it against the slaves. A master that keeps reporting a device as fine after the slave has dropped it would pass unnoticed. The soak should cover these cases and fail when that happens.

Today the soak writes a network of kDevices slaves and configures each with an explicit connection and a poll connection. It waits for all of them with WaitAllUp on DNM_GetDeviceStatus, then runs three threads until the end: a fault injector with six kinds of fault, a serial-number reader, and a Recoveries watcher. The watcher takes DNM_GetDeviceStatus as the truth. It passes the run if no read was wrong, nothing is still down 30 s after the end, and no threads leaked. Nothing checks the master's status against what the slave actually holds, so a stale "standing" report would pass.

I want every kind of I/O in play, so I assign it by MAC: mac % 4 chooses poll only, poll with bit-strobe, poll with cyclic, or COS without poll. One ConfigureDevices does the configuring. A BringUp wraps it with activate, online and start communicate. Start-up needs it, and so does the close-and-reopen fault, since a reopened board has to be configured again. For the master-MAC fault, the master needs a free ID to move to. So I drop to 62 slaves and let the master alternate between kMasterMac and 63. The current master ID lives in an atomic, because the injector changes it while the main thread compares it against the slaves.

The cross-check reads each slave through VCAN_SlaveGetState. It asks whether master_mac is the current master and whether the explicit connection and every configured I/O connection are in state 3. For COS and cyclic slaves that means cos_state, and for strobe slaves strobe_state. If a slave has not held everything for longer than the detection time while the master still reports the device at 0, it counts as a false standing. I set that time to 12 s: two unanswered polls of 5 s, plus some margin. A nonzero count fails the run. I put this check inside the existing Look pass rather than in a separate thread, so both sides are sampled at the same moment.

Port-wide changes come every 20 s in a fixed rotation, and they are attributed with BlameAll. Every slave's last fault is set to the change, so the per-cause table stays meaningful. Stop and start sleeps 300 ms between the two calls. A change whose calls fail counts as a port failure and also fails the run. The --only option gains the value 6 for these changes alone, and under it the regular faults are skipped. While the board is closed, attribute reads probably fail at once. Without a pause the reader would spin, so a failed read now sleeps 10 ms.

Start-up changes too. Instead of WaitAllUp, I run the same Recoveries watcher until losses equal recoveries, for at most 60 s. Then I replace it with a fresh one, so setup transients count neither as losses nor as false standings. The counter table gains the bit-strobe no-response counter and the COS/cyclic counters, which now have traffic behind them.

There are edge cases to watch. A port change drops every connection at once, so recovery times under the port causes will be long. The slowest recovery does not decide the outcome; the end-of-run still-down check and the false-standing check do, with the other pass conditions. The false-standing counter increments on every sample past the limit, so it counts samples rather than incidents, but zero is the only passing value. The soak stays the test here: it should exit non-zero when a port change fails, a value is wrong, a connection stays down, or a stale status persists past detection. Focused unit tests elsewhere should pin down the exact per-connection detection and fragment rules.